The main window carries test-only plumbing. It declares a struct of dialog hooks and a public setter meant only for tests, and every dialog call site checks whether a hook is set before it falls back to the real Qt dialog. This mixes test concerns into production code and makes the window class larger and harder to split up. The window should no longer know about tests, while the window tests keep replacing every modal dialog and every desktop open with recorded answers. The tests' shared start-up in a private home folder should be set up in one place.

Today the window test prepares its environment inline in initTestCase. It points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, creates the tmp folder, builds a StartupRequest with the short date format "dd.MM.yyyy", and keeps the StartupContext that StartUp returns. Every place that needs canned dialogs calls window_->SetDialogHooksForTesting, either with RecordingHooks() or with a copy whose single fields are overridden: undo_log, export_file, open, text_input, question. The English window test calls the same setter. The DialogHooks struct sits in the main window header, and the window branches on each hook. UndoCommand, for example, calls hooks_.undo_log if it is set and QFileDialog::getOpenFileName otherwise.

I am moving the dialogs out of MainWindow into a separate WindowDialogs object that the window reaches through dialogs_. UndoCommand then just asks dialogs_->UndoLog for a title and the log folder. Once that is done, DialogHooks no longer belongs in the window header, and neither does a setter whose name says "ForTesting". The seam moves to the test side. A small test helper, SetDialogHooks(*window, hooks) in recording_dialogs.h, probably installs a dialogs implementation that forwards to the hooks. I could keep a setter on MainWindow that takes a WindowDialogs, but a free function in a test header keeps the hook struct and the recording behaviour out of the production build. That is the point of the change. How the helper reaches the window's dialogs still needs a look, because the window has to expose some way to swap them.

The home setup moves into StartInHome(home_) in window_test_home.h, which returns the context. Tests that start the app from a private home can then share one definition of the environment and the date format. The English test probably wants it too, but I need to check how it builds its context_ before I switch it over.

There are edge cases in how the hooks get used. Several tests capture locals by reference in their lambdas: opened, answer, offered_folder. The helper has to copy or hold the DialogHooks for as long as the window uses them, not keep a reference to a temporary such as RecordingHooks(). A second call in mid-test has to replace all the hooks, not merge them, because tests build on RecordingHooks() and swap only one field. The test that resets the window and builds a new one with a different size must install hooks on the new instance. A hook left empty must not quietly fall through to a real modal dialog in a headless run. Whether the helper guards against that still needs checking.

The other call sites have to follow. Every use of hooks_ in the window's source files becomes a call on dialogs_, for the question and message boxes, export, text input, the undo log and desktop opening. The English test includes the new header and calls the free function. Both test targets need the new helper files in their build.

The existing tests already pin most of what matters, and they should pass unchanged apart from the setup calls. The undo flow still gets its log from the hook and offers the log folder. Export writes to the chosen path and type. The path command's text input gives the expected message pair. Opening a folder from the grid records its target. During a run the question hook still sees the buttons hidden. I would also check that initTestCase still yields a usable context with the German texts applied afterwards, so I know the moved environment setup, including the created tmp folder, behaves as before.